Switching cameras while asking for a frame size is not atomic. If the new camera opens but cannot take that size, the working camera is already replaced and its format list is already lost. Also, after any switch the old camera's format index keeps counting as chosen. A refused switch should leave the current camera, selection and formats untouched. After a real switch, only a size given with it should choose a format entry.

Today SelectVideoDeviceNow binds the new filter and assigns it to state.videoCapture at once. It then rebuilds state.videoFormats from that filter, and only afterwards calls ApplyFrameSize. ApplyFrameSize works on state.videoCapture and state.videoFormats. So when FindCaptureStreamConfig fails, for example on a filter with no stream configuration, the function returns 0 with the old camera already gone. currentFormatIndex is never touched, so it still points into the old camera's list. My fix builds the format list into a local CVideoFormatList and applies the size to the new filter before anything in state changes. ApplyFrameSize therefore takes the camera and the list as parameters and reports the chosen index. Only after it succeeds do I commit the filter, camera control and moved list, and set currentFormatIndex to the chosen entry, or kNoFormatIndex when no size is given or none matches.

I also need the previewBuilt check to treat an applied preview mode as built, so that a switch after a failed rebuild still reaches the preview. One test should add a passthrough filter as a device and select it with 320x240. It should then check that the capture filter, selectedVideoDevice, format count and format index are all unchanged. Another should check that a plain switch leaves no format chosen and that a size passed with the switch picks its entry.